When lists are printed in turn, a PDF drawn ahead on a worker thread can fail, and the run does not clearly report which list was lost. Also, after the user refuses the run, later lists are still laid out or drawn for nothing. Failures should be reported as unwritable files, and refusal should stop the run at once.

Today `offerNext` walks `offerFrom` forward and hands each laid-out list to `ahead::offer` until `ahead::held()` reaches `ahead::heldLimit()`. When the destination changes, it calls `ahead::clear()` and starts offering again. The pool keeps shared `Entry` objects with a Queued/Drawing/Done state and an `ok` flag. Nothing ties an offered PDF to the list it belongs to. A failed or throwing render has no clear path back to the list. A refused run can leave work queued that still gets drawn. I'd rather tie each drawing to its turn: `RunState` holds a `Turn` with the optional `Listing` and its own `ahead::Drawing`. Resetting that drawing drops it, and since the queue holds only weak pointers, a dropped job is skipped and never drawn. When the destination changes, I reset the drawings instead of doing a global clear.

The render needs to catch exceptions, log the reason, and yield no bytes. A list with no bytes is then reported as a file that could not be written. The header comment should state this, and also state that after a refusal (no folder, no printer chosen, or no PDF files after a refused job) no later list is laid out or drawn. Tests should use the `kDrawAhead` failpoint to pin four things: a failed drawing is reported, a dropped drawing is never drawn, `layOut` is not called after a refusal, and the output files match printing the lists one by one.